When GL error checking is on, a fault that persists, such as a bad program bound every frame, makes the check print the same error line at the same place every frame. The real message gets buried and standard error floods. Each error should be reported once per place, and callers should still learn how many errors were found.

Today `check(where)` drains `glGetError` in a loop bounded at 32 errors per call. It prints every error to stderr with its code, name and place, then adds the count to `logged`. Nothing remembers what was already printed, so a recurring fault repeats each frame. I want deduplication keyed on the pair of place and error code. Keying on place alone would hide a different error appearing later at the same call site. Keying on the error alone would hide where else it occurs. A set of pairs at namespace scope, next to `logged`, is enough. `emplace(...).second` tells me whether the pair is new, and I print only then. The `where` string has to be copied into a `std::string`, because the caller's pointer may not be stable or unique in content.

Counting must not change. `found` still increments for every error, so the return value and `logged` keep reflecting every occurrence, and the loop bound stays. I add "(written once for this place)" to the message so a reader knows later repeats are suppressed. Tests that match the exact stderr text probably need updating. A test should pin down three things. Two identical errors after the same place print once but still count twice. The same error after a different place prints again. A different error after the same place prints again.